The GUI playback test file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order: QScopeGuard, QTemporaryDir and QMenu sit ahead of QLabel. Several statements in the recording-and-tracks test also run past the column limit the rest of the code base now keeps. Both should be formatted the way the formatter expects, with no change in behaviour. That keeps formatter checks quiet and keeps style noise out of later reviews of real test changes.

This file is one of several being brought in line with the formatter. The include block has QScopeGuard, QTemporaryDir and QMenu listed before QLabel, so it is not sorted. In the RecordingAndTracksFromTheViewMenu test, three expressions run past the column limit. One is the waitFor that checks timePos() > 0.5 with a 30000 timeout. Another is the EXPECT_TRUE on recordFile().startsWith(videos + "/Lumaro/Demo Zweisprachig "). The third is the lambda that compares the "current-tracks/audio/lang" property with u"eng". Other files in the project get the same treatment for the same limit, such as the actRecord line in the keyboard actions and the recordingRelativePath return.

The fix is to reorder the includes alphabetically and let the long calls wrap, and nothing more. I won't rename anything, split assertions into locals, or change the timeouts. That would mix real edits into a formatting pass and make the test harder to compare against its history. The wrapped startsWith call has to keep its trailing streamed message, which prints the record file path on failure. The wrapped comparison has to keep the == operator at the end of the line, with the u"eng" literal on the next line.

Nothing else in this file needs to change, and the include reordering does not alter which headers are pulled in. No new test is needed. The existing test should pass exactly as before, toggling recording with Ctrl+R and switching the audio track to English. Running the formatter again over the file should leave it unchanged.